On the Settings page, the "Advanced Settings" button in the search-engine panel is too narrow for its caption at the default window size, so the text gets clipped. The full caption should be readable without changing the button's size or position.

SettingsEngineAdvancedBitBtn is placed at fixed geometry: x 4, y 0, 105 by 25, with the caption "Advanced Settings". The caption does not fit that width at the default font, so it is cut off. Making the button wider is one option, but the panel is narrow at its default size, and other buttons in the resize rule are laid out against the same 4-pixel left edge. Widening it probably means rebalancing that layout. Shortening the caption would lose meaning. A smaller font on this one button is the least disruptive fix.

My plan is to take the button's own font and scale its point size to 85% with setPointSizeF, then apply it, so the font still follows the platform default. The edge case is a pixel-sized font, where pointSizeF returns -1. That case still needs a look. The setEnabled(false) state and geometry stay as they are. A check should confirm the caption renders unclipped at the default size.